The struct that carries the window settings into the window-opening routine is called WindowSpec, and every variable of that type is called `spec`. The name suggests a specification or a test spec more than what the struct actually is: a plain bundle of parameters (title, screen size, scale, refresh rate, mouse visibility) copied from the kit settings. I want it renamed to something that reads as parameters, in the header, the Open signature and its caller, with no change in behaviour.

Right now `Window::Open` takes a `const WindowSpec& spec`. It computes the window size by rounding `screenWidth * scaleX` and `screenHeight * scaleY`, with a floor of 1. It creates the window centered using `titleUtf8`, sets cursor visibility from `mouseVisible`, and builds the `FramePacer`, which falls back to 60 when `refreshRate` is not positive. `Init` fills the struct field by field from `kit.settings` and passes it in. The struct only carries values, so the word "spec" is misleading. I'm renaming the type to `WindowParams` and the parameter and local to `params`.

This is a pure rename. I'm not reshaping the interface, for example by passing the settings object straight through. That would tie the window code to the settings type, and the point of this struct is to keep the two apart. The window-size arithmetic, the refresh-rate fallback, the error strings and the hint setup all stay exactly as they are. The edits touch the struct declaration and `Open`'s declaration in the header, `Open`'s definition, and the aggregate initialisation in `Init`. The field order doesn't change, so the brace initialiser keeps mapping the same settings to the same fields. Some lines get rewrapped because the names are a different length. I still need to search the project for other uses of `WindowSpec`, such as tests or comments, since anything missed will stop compiling.

No behaviour changes, so no new test is needed. Existing window and init tests should pass unchanged, and a clean build is the real check that every reference was updated.